The one-block search carries a compile-time table of neighbour step offsets, and whether anything still uses it is unclear. If nothing does, the table and its builder should go so the search code is smaller and its actual step order is the only one to read.

The file defines a `Steps<kReach>` struct and a constexpr `steps_within<kReach>()`. That function fills parallel `upper` and `lower` arrays of offsets: entry 0 is left zero for the start, and the rest walk du and dl from -kReach to kReach and skip the pair where both are zero. I probably no longer need this. The templated round that follows, which steps every block to its best neighbour, most likely produces its neighbours directly. A precomputed table whose order has to agree with that loop is a second copy of the same ordering, and the two can drift apart.

Deleting both is cleaner than keeping them and wiring them back in. First I need to search the project for any remaining use of `Steps` or `steps_within`, including static_asserts or tests that check `kCount`. A test should confirm the round still visits neighbours in the same order and still keeps the earliest of equal candidates.